A file search that visits a folder with thousands of subfolders is far too slow. The directory list builds a fresh row, with its own decoded style icon and a measured size, for every subfolder each time the search returns to that folder. On a folder of 10,000 subfolders this takes minutes. The list should cost little to refill. Showing a listing identical to the current one should not rebuild anything. A style change should still give every row the new icons. What the list shows must stay the same: ancestors from the root, the current folder, its subfolders, each subfolder's full path as its tooltip, open and closed folder icons, and click and double-click behaviour.

DirList is a QListWidget today. On a setPath that changes the listing it calls showRows, which makes one item per ancestor, per the current directory and per subdirectory. Each item stores its path, depth and open flag under custom roles and is given an icon. takeStyleIcons fetches FolderIcons::open and closed from the style. When the style changes, changeEvent clears the list and calls showRows again so that every item picks up the new icons. With ten thousand subfolders, that means ten thousand heap-allocated items per visit, each laid out and measured. A search that walks back into a parent repeats all of it every time.

I mean to turn DirList into a QListView over a model of its own, DirListModel. The model holds the ancestors, the path and the subdirectory list as plain string lists. It answers data() from them: the display name, the full path as tooltip, the depth for IndentingDelegate, and one of two shared icons. setPath then passes the lists over with setListing. The icons are decoded once per style and handed to the model with setIcons, so a style change no longer needs a rebuild. The model can just signal that its decorations changed. The role constants move into the model so the delegate and the model agree on them. I also switch on setUniformItemSizes, so the view does not measure every row before laying out a new listing.

I could keep QListWidget and cache icons, or reuse items. But the per-item allocation and the sizing are the real cost, and the widget's item API pushes toward both. A model over string lists is the smaller and clearer fix. The current test already relies on an unchanged listing keeping its rows: it stamps a custom role on an item and checks it survives. The model should keep that promise in its own terms. If the new listing equals the old one, setListing does nothing and emits no modelReset. Otherwise it resets. Change() is still emitted and ListIndex still goes back to -1 either way.

Edge cases: at the root there are no ancestors above "/", so the row count is ListCount plus one. setListIndex must still bound-check against the model's rowCount before setting the current index. A style change before any path is set used to be skipped by the m_path check. With the model it is harmless, because setIcons on an empty model costs nothing. focusOutEvent and keyPressEvent now forward to QListView.

The tests change with the API. The helpers centreOf, shown and rowsOf read through QAbstractItemView and its model, instead of item(), count() and currentRow(). The ancestors-and-subdirectories test should also pin the tooltip of a subdirectory row to its full path, and compare the decoration icons of open and closed rows as before. The "unchanged listing" test can no longer tag an item. It should count modelReset signals during a repeated setPath and expect zero, while still expecting one Change(). Any other caller that used count() on DirList, such as the ten-thousand-entry fault test, must move to model()->rowCount().

The large-folder fault test should now make the search walk a 10,000-subfolder directory rather than 1,000, so a regression to per-visit rebuilding shows up as a hang. The benchmark tool probably wants a fan-out argument so this shape can be timed as well.